The scanner lists, application directories and host context are still plain namespace-scope global objects. Most other shared state here (objects, config image, program document) is already reached through accessor calls. These three should work the same way. Then their construction no longer depends on static initialization order across translation units, and the UI code and tests use one consistent access pattern.

Right now the program page reads `g_scanner_lists.codes` and `g_scanner_lists.auto_detect_text` directly as objects, and `show_program` reads `g_app_dirs.data` to find the `pm_cache` directory to clear. Elsewhere in the same function, `g_objects()`, `g_config_image()` and `g_program_document()` are already called as functions returning references. These leftover objects are probably defined at namespace scope in another translation unit. Any static-lifetime code or test fixture that touches them early can then hit an unconstructed object. I want them to follow the same function-returning-a-reference style as the rest, most likely backed by a function-local static that is built on first use.

I am not keeping the objects and adding an accessor next to them. That would leave two ways to reach the same state and let the ordering hazard survive. The rename is mechanical, but every reader and writer must switch at once. That means `scanner_attribute`, `image_to_settings`, `show_program`, the scanner combo handler, and the test fixtures that write `codes`, `auto_detect_text` and `g_host_context`'s `data_source`. Whatever declares these three also still needs a look.

The logic itself must not move. `scanner_attribute` still returns 0 for a negative index, for one with bit 0x80 set, or for one at or past `codes.size()`. The cache is still cleared only when `data` is non-empty. Tests should check three things: values written through the accessor come back from `scanner_attribute` and appear in `l_TS_Scanner` for the auto-detect case, out-of-range indices still give 0, and a `data_source` set in SetUp is seen and cleared in TearDown.